When the emulator runs unthrottled, each frame takes only about a tenth of a millisecond. Yet the frame loop still polls the window system's events on every frame, and each poll costs several microseconds even when nothing is queued. That is a noticeable share of the frame. Fast-forward should spend its time emulating. Input and quit still need to be handled promptly.

Today frame_loop drains SDL_PollEvent at the top of every iteration. Each poll goes through the window system's socket as a system call, so at unthrottled speed a fixed cost is paid thousands of times per second for nothing. At normal and other throttled speeds an iteration already waits at least 7 ms, so polling every time there is cheap and right. I want to throttle by wall time rather than by a frame count. A count would have to be tuned to the speed, while SDL_GetTicks is millisecond-grained, so polling only when the tick value has changed caps polling at once per millisecond. Throttled loops keep polling every iteration, because the tick always differs after a 7 ms wait.

I keep the last tick and a flag in LoopState. The flag guarantees the very first iteration polls even if the tick happens to equal the initial zero. Tick wraparound does no harm, since the check is only inequality. A millisecond of extra latency for quit or keys is imperceptible. This is timing-dependent, so I'd check it by hand that fast-forward still responds to input and to closing the window.